Solution and result files that separate the words of atom or Q-peak lines with tabs are not read correctly: those atoms and peaks are missed or misread. SHELXL treats a tab like a blank. Tab-separated files should load the same as blank-separated ones.

In readSolutionAtoms and readPeaks, each row goes straight to text::splitWords. If splitWords splits only at blanks, which I should confirm, a tab-separated line such as "Q1<tab>1<tab>0.1 …" probably comes back as one or a few fused words. Then the checks fail. The test `words.size() == 8 && isPeakLabel(words[0])` in the atom reader misses. So does `words.size() < 5 || !isPeakLabel(words[0])` in the peak reader, and the line is passed over without a word. The rest of the model is gaining a shared tabsToBlanks helper, used in splitRow, firstWord and cardWords. So I convert the row to blanks here and split that copy. The row itself stays as written. I do not change splitWords itself, because other callers may depend on how it behaves now.

The result has to be a named std::string that lives through the loop body. The words are probably string_views into it, so splitting a temporary would leave them dangling. The `row.size() > 40` test is unaffected by the conversion, since each tab becomes one blank and the length stays the same. A test should load peak and atom lines that mix tabs and blanks and check that the same peaks, coordinates and heights come out as for blank-only input.